The NF-e register import steps (products and suppliers/customers) have no notion of which company they work for. They open the thread's tables as they stand and take only a loose month and year. They should work on the registers of a given company's period, so that an import lands in the right company's files. New products should also be marked as imported in that period's month.

Right now ImportaProdutosNfe takes the file, the options, and separate mes and ano. It opens Produtos and ProdutosAliq through a local Abertas helper that simply opens the dictionary's file managers, and it stamps MesImport with date::make(ano, mes, 1). ImportaFornecedoresNfe takes no period at all. Nothing ties either step to the working company, so the window's empresaTrabalho_ never reaches them.

I'll make both functions take a shell::EmpresaPeriodo as their first argument and drop mes/ano. In the implementation, the tables get opened through shell::TabelasDoPeriodo, so they point at that period's files for the duration of the step, and the look-ups the rows call read through them. I'll use that rather than keep Abertas, because Abertas knows nothing about which company's files to open. MesImport becomes periodo.Inicio(). The header needs vorel/shell/period.h. The window builds the period from empresaTrabalho_, ano and mes. Every test call gets updated to pass {1, 2016, 3} or the month in question. The tests should still pin down that MesImport equals March 2016, and that a stopped or failed step still rolls back.